A SELECT ... INTO MEMORY IMMEDIATE that uses GROUP BY with aggregates and an ORDER BY needs coverage to show that the stored target keeps the rows in the query's order, not in group-key order. Callers read such tables back in that order, so the query's own result and a later read of the target should give the same ordered rows.

The SELECT INTO tests cover a memory target, an external file target and a target that already exists. None of them combines INTO with GROUP BY, COUNT(*) and an ORDER BY that differs from the group-key order. A new grouping node reads its input through a temporary index over the group columns, so its groups come out in ascending key order. If the copy into the target came straight from that node, or the ORDER BY were applied only to the cursor after the target was written, the stored table would have key order while the open query had the requested order. I want a test that catches this.

I will add a test that builds the expected rows from kItems. It counts items per price in a map, then sorts the (−count, price) pairs so that count comes first in descending order and price breaks ties in ascending order. The test runs "SELECT price, COUNT(*) AS n INTO MEMORY IMMEDIATE priced FROM parts GROUP BY price ORDER BY n DESC, price", then checks both ReadAll on the open query and a later SELECT from MEMORY priced against the same expected rows. The tie-break on price keeps the expected order fixed when several prices share a count. This needs <algorithm> and <map> in the includes.